The mode selector's radio items are fixed in the form description. Their count, labels and order can drift from the program's own list of modes. The box also only knows how to lay out exactly four rows.

The mode selector should instead be filled from the list of modes. It should keep the two-column look with the left column filled first. If there are more than eight modes, the box should grow a row for every two extra items, keep everything inside its frame, and keep the existing positions when there are four rows.

Keyboard users should meet each selector as a single Tab stop, landing on the checked item, or on the first item if none is checked.

Today `SelectorBox::arrangeItems` only handles items that already exist as children named with a `_index` suffix. It takes the row as the index modulo the constant `kRows` and stacks the rows up from the frame's bottom, `kRowPitch` apart. Column placement and width come from whatever geometry the items were created with. Nothing can create items at run time. Any count above eight would break the layout, because the row formula assumes four rows.

I'll give the box a way to take a list of labels. It deletes any existing items and works out the row count as the larger of `kRows` and the labels halved, rounded up. For every row beyond four it grows its height by `kRowPitch`. Each label becomes a `QRadioButton` named after the box plus `_i`, so the form and the tests can still find items by name. Each item gets x from `kItemsLeft` plus its column times half the frame's inside width. The left column is filled first: the column is i divided by rows.

Vertical placement stays in `arrangeItems`, now driven by a computed `rows()` instead of `kRows`. Because rows are counted up from `lastTop`, growing the height keeps the last row inside the frame. With four rows, the first row stays where it is today. I'm deliberately not using a layout manager: the existing anchoring to the frame bottom and title is pixel-exact, and tests compare positions.

The form previously sorted all radios into groups by object-name prefix. It will now fill RadioGroup1 from `kModes`, add each box's items to its button group in index order, and build an explicit tab chain. That needs the items in index order, so `items()` sorts the direct-child radios by the parsed index. `findChildren` order isn't something to rely on, and index 10 must sort after 9, which a plain string sort of the names would get wrong.

For one Tab stop per group, only the checked item, or the first item if none is checked, gets `StrongFocus`; the rest get `ClickFocus`. This has to follow the selection, so `keepOneTabStop` connects `toggled` once, guarded by a flag so repeated calls don't stack connections. It then places the stop immediately. An empty box is a case to watch: `all.value(0)` yields null, and then no item matches the stop.

Tests should pin down:
- the captions and their order;
- that no item exists past the mode count;
- column x positions and equal y across a row, with y increasing down a column;
- growth for larger counts, with the first row staying at its four-row position and the last row staying inside the frame;
- the Tab order starting with Button1, Button2, Edit1.